The kiosk window draws its title bar, its three customer pages and the options menu, but it does nothing else. It never connects to the database and never loads the groups and service types. It offers no buttons to the customer. The test ticket on Alt+F1 and in the options menu prints nothing. The page tabs also stay visible to the public. The window should start the system when it is created: connect, load its data, and keep the tabs hidden. It should show buttons that stay in place as the window is resized, and it should print tickets. A failed start-up should end the program instead of leaving a dead screen.

Today the constructor only calls CriaDesenho and installs the application-wide event filter. The window is a shell. PgCntrlSenhas is a QTabWidget in document mode with a visible tab strip. Each page gets a QVBoxLayout that holds its panel. ImprimeSenha is an empty stub, so both test-ticket entry points do nothing. Nothing opens the data modules, reads the connection info or installs an exception handler.

I am putting the start-up sequence in a separate file as FormCreate. The constructor calls it after CriaDesenho and after installing the event filter, because it relies on the designed controls. For example, it hides the tabs of PgCntrlSenhas first thing. FormCreate creates the server and client data modules, connects, fetches links and company info, sizes the window to 800 by 600, and installs an exception handler. That handler is a lambda that captures `this`. The destructor must therefore clear it with an empty handler next to removing the event filter. Otherwise an exception raised after the window is gone would reach a dangling object. If FormCreate throws, it only sets gv_FinalizarSistema. The window then closes at its first activation instead of showing the customer pages, so nothing extra is needed in the constructor.

Hiding the tabs is the reason I move off QTabWidget to TPageControl. Its pages are added with AddPage, its tab bar can be hidden, and it behaves like the page control the rest of the code expects. With it, the per-page QVBoxLayout also goes away. CriaPainelDaPagina now just parents the panel to the page and marks it with the "Align" property set to "Client". That has a knock-on effect in AlinhadoPeloPai, which tells the proportional resize code which widgets get their bounds from their parent. Until now it only checked whether the parent's layout contains the widget. The panels no longer sit in a layout, and the pages live inside the page control. So AlinhadoPeloPai must also return true for a Client-aligned widget and for any direct child of a TPageControl. If it didn't, FormResize would scale those bounds a second time on top of whatever the control already gives them.

The customer buttons come in two kinds. The static Voltar and preference buttons are built once in CriaDesenho, after the pages exist and before the options menu. The group and type buttons are generated later from the loaded data. The static preference buttons need anchoring after each resize, so resizeEvent calls AncoraBotoesPreferencia after FormResize. That order matters: the panels must already have their new size. The ticket report object is created at design time too, so ImprimeSenha, now implemented with the ticket logic in another file, has a report to load the template into. I remove the stub here. The header also gains the forward declarations, the controllers, the data-module pointers and the new member functions. I also need the includes for the providers, the report, both queue controllers and Aplicacao. I notice untLib_Funcoes ends up included twice; it is harmless, but I should tidy it.

One detail needs care around the test print. The `-1` key in the new ImprimeSenha signature means the test ticket, and the test-ticket handlers should be checked to see that they pass it.

A window test should pin down the first activation. The title should read with the version, the window should be frameless and fill the available screen geometry, and gv_AtivaForm should drop to false while gv_FinalizarSistema stays false. The page control's tab bar should be hidden, and exactly one notice should appear with the key hint text, information icon and five-second wait. Further tests should cover a failed start-up, button placement after a resize, and the test ticket reaching the printer.